When the note checks whether its files were changed elsewhere, a body read or autosave write may still be running in the background. The check can then compare against half-finished files and wrongly see a change. A failed copy should also be reported and marked consistently.

followFiles looks at the record and body files on disk to decide whether another program changed them. It may then copy the note as a new one. Body reads and writes now run on their own threads (BodyReader, BodyWriter). So when followFiles runs, a large body may not be loaded yet, or the autosave may be halfway through writing it. Comparing then can mistake our own write for an outside change, or act on a body we never received. I want followFiles to first call finishBodyRead and finishBodyWrite, so it sees the files as they are once our own work is done. I call them only after the early-return guards, so a closed, deleted, read-only or already-following note does no waiting.

When copyAsNewNote fails, the code sets bodyFailed_ and calls writeFailed itself. I want to route that through bodyFailedNow(error) so this path is marked the same way as other body write failures. I still need to check that bodyFailedNow reports against the body path, as writeFailed(bodyPath, …) does now. A test should start an autosave and then trigger followFiles, and check that the note's own write is not treated as an outside change.